Reading float vectors from stored rows is slower than it should be. The record reader parses each component one at a time, even though nearly every component is the writer's own compact fixed-form literal. I want whole runs of those literals read in bulk, with results identical to the current per-element reading.

Today the record reader's sequence loop calls next_element for every component. It then tries read_plain_f32 on the component and falls back to the general reader. Before the loop it pre-counts commas up to the first ']' to reserve capacity, even when the vector is a buffer many rows share, which costs an extra pass per row. I plan to add a header entry point, read_plain_f32_run. It starts at the first element and appends floats for consecutive fixed-form elements, each ending in ',' or ']'. It returns the ']' after the last element it took, or the ',' before the first one it refuses, or p itself if it took none, so the general reader continues exactly there. On x86_64 I can use an SSSE3 path to classify a 16-byte window and shuffle the digits. It needs a scalar fallback built on read_plain_f32, so the results match bit for bit.

The caller should keep the comma count only for a record's own vector. Shared buffers already grow geometrically. Edge cases: exponents, leading zeros like "01.5", a trailing "1.", trailing spaces, overlong literals, and buffer ends where 16 bytes aren't readable. Tests should check that the run takes a prefix of a list, matches read_plain_f32 on each element, and stops at the right separator. They should also check that every written fixed-form float of up to 15 characters reads back as itself.